The series loader still turns each usable problem into five comma-joined strings in a row of the series table. Everything downstream (display, marks saving, the fuzz checks, the benchmarks) has to split those strings again, count fields, and parse answer numbers back out of text. This duplicates parsing and lets the stored form drift from what the parser actually checked. A loaded problem should instead be held as real data: its question, its list of terms, its list of groups, the group each term belongs to, its explanation, and the file lines it came from. What users see and the messages they get should stay the same.

Right now `load` walks `parsed.problems` as `SeriesParser::Problem` values. Each one carries `line` and `endLine`, a `cutShort` flag, and a `columns` array of strings. `badBytesIn` looks for any bad line inside `line..endLine`, both ends inclusive. If there is none, `problemFault` has the final say. The problem then goes to `usable` or to `leftOut`, and `leftOut` gets the "not carried" suffix when the problem was cut short. After that, `fillSeriesTable` copies the five columns of each usable problem into `state.SeriesTable` from row 1 onward. The structure the parser worked out is lost at that step, and consumers rebuild it. The fuzz harness, for example, counts fields and reads leading numbers out of the answer string to check a usable row.

I want the parser to hand back a draft. The draft wraps a finished `Problem`, which holds `terms`, `groups`, `groupOfTerm`, `question`, `explanation` and its line span as `lines.heading` and `lines.end`. The parse-only facts, such as `cutShort`, stay on the draft. `problemFault` then takes the draft, and only `d.problem` reaches `usable`. Placing problems becomes a plain assignment into `state.Problems` at index r+1, so there is no column loop any more. I could keep the string table and add helpers that split it on demand, but that would keep two forms of the same problem in step. The answer check would still be a floating-point "is it a whole number" test on text, which only exists because of the string form.

The bounds must not move. The bad-byte range stays heading through end, inclusive. Bad lines before the first problem's heading still become warnings of their own. The over-limit warning still points at the heading of the first usable problem past `MaxProblems` and keeps its text. `leftOut` is still sorted by line. Other code has to follow. The parser's helpers should return lists: entries from `prefixedEntries` and group numbers from `answerGroups`. The benchmark's `fillProblem` should build a `Problem` directly, and the marks record is probably best built from the stored problem through `MarksFile`. Display and marks saving still need a look, to be sure they read `Problems` and no longer read `SeriesTable`.

A test should pin down what a usable problem guarantees. The number of terms is between 1 and `MaxItems`. The number of groups is between 1 and `MaxGroups`. `groupOfTerm` has exactly one entry per term, and every entry is between 1 and the group count. After display, `ItemCount` and `GroupCount` should equal the sizes of `terms` and `groups`. Problems containing a bad line must still be left out, with the error reported at their heading line.